The script entries for battle steps (BattlestepManagement and BattlelevelManagement on BattleMge, and pvpBattlestepManagement on PVPBattle) do not yet clearly drive the battle's real step machines. Scripts need a step such as LOGING_STATE, MAP_LEVLE1_STATE or PVP_MAN_INFO_STATE to have its real effect on battle state, and steps the machines do not know must change nothing. That way scripted battle flow matches what the engine does.

The neighbouring tests are moving away from checking a recorded call list on BattleMge and towards checking real effects. The monster tests now check the unit's killSkillUsed flag, its spent bar and the life a potion gives back. The item tests that matched recorded useItemSkill and Killskills calls are leaving that file, and the PVP room test now reads the manager's own roomPlayInfo through getRoomPlayInfo. So the step entries that scripts call probably need to go through to the step machines as well, not just answer or record. The old PVP test name suggests that steps outside their machines were already meant to do nothing, and I want that to hold for all three entries.

The battle's script test should pin down observable state. LOGING_STATE runs the preparation, which resets curUseTorpedoId to 0 and, because the player is below level 2, resets subattackmoveTip to 0. setsubattackmoveTip still writes the field afterwards. MAP_LEVLE1_STATE sets noviceLevel. PVP_MAN_INFO_STATE sets up the match, which clears curUseTorpedoId again. For edge cases I pass -1 and 99 to the battle step machine, 21 and 99 to the level machine, and 0 and 99 to the PVP machine. After those calls the recorded calls stay empty, nextStep keeps its value and noviceLevel stays false. Three of the expectations carry a short message naming the state they check.